Reports that sort their rows after reading them, instead of leaving it to SQL, have no way to do it today. The rows need to come out as SQL Server would order them. Nulls go first, then numbers, then date-times, then texts compared under the server's collation, then binary data, and descending order puts Nulls last. Rows that compare equal, or are already in order, must keep the database's order. Without this, a report sorted by a date or a user lists its rows in the wrong order.

Rows can already filter itself through keepRows, which compacts each column and resets the row count. It has no way to compare two rows on a column or to put its rows in a new order, so any in-memory sort has nothing to work with. I want two small pieces. The first is a three-way comparison of the cells of two rows in one column. The second is a reorder that takes a list of row indices and rebuilds every column in that sequence. The caller can then sort an index list with a stable sort, negating the result for descending, and rows that compare equal keep the database's order.

The comparison has to follow SQL Server's mixed-type ordering, so I rank by tag. Empty and Null come first, then every numeric tag, then Date, then Text, then Picture. Within numbers, two Currency cells compare on their stored integer u so no precision is lost. Mixed numbers fall back to the double from value(). Dates compare on the entries in the dates table. Texts are compared with tsql::compareTextUtf8 on their UTF-8 views, so case and accent rules match the collation the SQL side uses. That is why this file now pulls in the collation header. Pictures, and cells that find cannot locate, compare as equal, and the stable sort leaves those rows where they were. Texts that do not read as a date probably stay tagged Text, so they land after real dates.

Reorder assumes the list is a permutation of the existing rows, and it sets the row count to the list's length. The test should sort rows by a date that another program wrote in mixed shapes and check the order of the readings. It should also check Nulls first ascending and last descending, non-date texts after the dates, a sort by user then date, and that equal rows keep the database's order.